UTF-8 handling is scattered across the project. The processing-log writer has its own little encoder for the separator character, and it finds ill-formed bytes through a helper in the input layer. Elsewhere, the PDF value writer, the .po table reader and the PDF text code each carry their own decoder. Each copy applies slightly different rules, and each has to be fixed separately. I want one shared, strict UTF-8 implementation used everywhere, so that validation, replacement of bad bytes and encoding behave the same throughout. The processing log's JSON output should not change.

In this file, `codeUnitString` turns the log's separator, a single UTF-16 code unit, into UTF-8 by hand. It emits one, two or three bytes and maps anything in the D800–DFFF range to U+FFFD, because a lone surrogate has no UTF-8 form. `withReplacements` calls `QVFirstInvalidUtf8` from the input layer in a loop. It copies the good prefix, appends EF BF BD, drops one bad byte and repeats. Both duplicate work that now has a single home in the platform Unicode header, so the local encoder goes and the include moves there.

For the separator I want to build a one-character `std::u32string` from `log.separator` and hand it to `QVEncodeUTF8`. Writing a narrower "encode one UTF-16 unit" helper into the shared header would bring back the special case I am trying to remove. I'll note at the call that the value is one UTF-16 unit, because the widening to char32_t is easy to misread as a full code point. The surrogate case needs a look. The old code replaced it explicitly, so I have to confirm that the shared encoder does not emit the raw three-byte surrogate form for D800–DFFF. If it does, the JSON would contain invalid UTF-8, and I would rather handle that in the encoder than add a guard here. The comment said a lone surrogate never reaches a successful parse anyway, so this is probably unreachable in practice. The output should still stay well-formed.

`withReplacements` keeps its logic. Only the function name changes to `QVFirstInvalidUTF8`, which matches the UTF capitalisation used across the shared header. Whether the old input-layer helper and its header can go entirely depends on other callers, and I still need to check those. The other decoders move over in the same sweep: the PDF `nextCodePoint`, the .po `isCleanUtf8` (which keeps its NUL check), and the PDF text `decodeUtf8`/`encodeUtf8`.

Tests should pin the separator output for ASCII, a two-byte character, a three-byte BMP character and a lone surrogate, which must come out as U+FFFD. They should also cover `withReplacements` on well-formed input (nothing returned), on a single stray byte, on consecutive bad bytes, and on a truncated sequence at the end.